The GUI toolkit's font code reaches into the plug-in's embedded BinaryData resources. As a result the toolkit cannot be built or tested on its own. The toolkit should carry its fonts itself, and its tests should not depend on the plug-in's resources.

Right now the typeface helpers sourceCodeProTypeface and courierPrimeTypeface build their function-local static typefaces from BinaryData::SourceCodeProBold_ttf and BinaryData::CourierPrimeBold_ttf. That header is the plug-in's resource bundle. It also holds the control bar's SVG icons, and the toolkit's tests pull those icons from it as well. Any target that links the toolkit without the plug-in's resources fails. My plan is to give the toolkit its own font bundle, QorvGuiFonts, which exposes the same two symbol pairs. The typeface code then keeps its shape and only the namespace changes. The lazy static initialisation stays as it is, so nothing touches the font engine before JUCE starts up. The build setup that generates that bundle still needs a look, and it probably needs a separate namespace so it doesn't clash with the plug-in's BinaryData.

The icons are different, because they belong to the plug-in. I don't want to copy them into the toolkit's bundle. Instead the tests load them from resources/icons under TANDREL_SOURCE_DIR through a small iconData helper. That helper should fail loudly and report the path when a file is missing. The button tests should take data and size from the loaded MemoryBlock. With a per-icon trace, the tests should still check that every icon parses and renders opaque black only.